The duplicates header, status line and Results card show a reclaim total that is recomputed from a deletion plan after each removal and whenever the keep rules change. It shows "…" until that plan answers, and it drifts from the rest of the overview, which stays as of the scan. The reclaim figure should be the scan's space savings, fixed like the other figures. Removals and "Only deleting in …" should leave it unchanged, with no extra engine calls.

Right now duplicateOverviewFace takes an optional reclaim. While that is empty, reclaimKnown is false, reclaimText is "…" and reclaimShare is 0. Once it has a value, the text and the share come from that number against o.bytesScanned. The card's texts take it too, but fall back to the scan's figure through reclaim.value_or(o.spaceSavings). That value is probably fed by a plan query that runs again after removals and keep-rule changes, so the header mixes a live figure with figures from the scan. I'll drop the reclaim parameter and reclaimKnown. reclaimText and reclaimShare will come straight from o.spaceSavings, which the overview always carries, so the placeholder goes away too. I'm not reconciling live totals, because one consistent snapshot is easier to explain.

The card's removed line should now say the figures are from the scan. Callers and the port's reclaim total need to stop passing or requesting the value, and the plan call behind it probably goes as well. Tests should check that the reclaim text and share match the scan after a removal and after setDeleteOnly, and that the overview is not fetched again. The status line's "to reclaim" part should keep showing the scan's savings.